A scan opens each file to look at it, and a repair opens it again later by its name. If the file is renamed, replaced, or turned into a link between those two opens, the repair can end up writing a byte into a different file than the one that was looked at. A repair must only ever touch the file that was looked at, and otherwise refuse with a clear reason. Files found while walking a folder must not be reached through links. A path the user gives directly should still be followed.

Today `TFileStream(file_name, mode)` opens by path and nothing else. On POSIX, `OpenOrRaise` calls `open` with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, and on Windows it calls `CreateFileW` with `OPEN_EXISTING`. Either one follows links. `Opened` carries only the handle and `exclusive_can_end`. So the look and the repair are tied together by nothing but a name, and whatever sits at that name when the repair runs is what gets written.

I want each open to record which file it holds: device and inode on POSIX, volume serial and file index on Windows. Both fit in a `FileIdentity` with a defaulted `==`. `Identity()` hands that back to the look, and the repair passes it as `expected`. The check has to fail with `EFOpenError` right after the `fstat` or `GetFileInformationByHandle` call, before any lease, lock or read. Otherwise a refused open would still disturb whoever holds the file. An all-zero identity means "no expectation", so existing callers keep their behaviour.

Comparing names or timestamps would not catch a swap, and only identity does. For files met in a folder walk, I add an overload that opens through the folder's handle: `openat` with `O_NOFOLLOW` on POSIX, `FILE_FLAG_OPEN_REPARSE_POINT` plus a reparse-attribute check on Windows. In that case a link is refused and reported as a link rather than as a bare `ELOOP`. I forward-declare `TFolder` and `FolderEntry` here. `folders.h` probably has to expose the folder's handle, and the Windows `Open` still needs its own expected-identity comparison.

Tests should cover these cases. A file replaced between look and repair is refused with the replaced message. A default `expected` accepts any file. A link inside a walked folder is refused. A user-given path that is a link is followed. A refused repair leaves another program's lock untouched.